With ten thousand or so reminders, the main window's list holds one item object per line, on top of the fully parsed data file that stays in memory while the program only waits. The program should hold just what it needs between commands, so memory stays modest with large reminder files. Selection, add, search, export and firing reminders must behave exactly as before. The test harness must keep working against the main window's list.

Today reloadList builds a QStringList from the loaded ReminderList and refills the eventlist QListWidget, so every line lives as a QListWidgetItem, and the parsed data stays in memory afterwards. I am switching the eventlist to a QListView over a small model that keeps the core's packed lines and makes a QString only when a view asks for one. After reloading, and after firing or exporting, the data object can release its content, since it is read again when a command needs it. The widget-based calls have to move onto the selection model. For selectedPosition I check that the current index is valid and selected. selectLine can pass an out-of-range row straight to the model, because the invalid index that results leaves nothing current or selected. Export now reads the lines from the model instead of the widget items.

The test harness's Run::list() returns a QListWidget pointer, and that no longer fits the object called "eventlist". I would rather not have every test talk to the model and selection model directly, so I am wrapping the view in a small value class that offers count, currentRow, setCurrentRow, clearSelection, hasSelection, text, currentText and lines. These sit on rowCount, currentIndex and setCurrentIndex with ClearAndSelect, and the benchmark's selectFirst can go through it as well. Tests should still pin down that a selection survives a reload, that an out-of-range position clears the selection, and that the lines read back unchanged.